Now that a connection caps how long one data event may spend dispatching frames, the threaded batching test can fail on a slow or busy machine: one event's frames may spill into a later turn. The test should stay deterministic whatever the machine's speed.

The connection now runs each data event as a bounded turn. It dispatches at most kMaxFramesPerTurn frames and stops once kMaxTurnMs have passed since turnStart_. Any complete frames left over wait for a turn posted to the thread's loop, and each turn sends its own batch. BatchedAnswersKeepTheirOrderAndOtherThreadsFramesStayWhole builds a registry, a SharedFakeSocket and a connection, then expects each event's answers batched together and in order. The frame cap is fixed, but the time bound reads a real clock. On a loaded machine an event can run past the bound, and its answers would then go out in more than one batch.

I don't want to loosen the assertions or raise the production bound. Instead I install a fake tick clock through a scoped override at the top of the test, before the socket and connection, so it outlives both. Time then stands still, and only the frame cap can end a turn. I still need to confirm that the tick clock header provides these fakes, and that no event in this test carries more than the frame cap. The test should keep pinning down answer order per event and that other threads' frames arrive whole.